The desktop settings page ends a session on its own by calling a fixed session-end routine, so it has to know which screen a session ends on. The shell that hosts the page should decide how logout happens, and the page should ask the shell to do it.

Today `_logout` guards on `m_loggingOut`, sets the flag, and awaits `SessionEnd::run(from)`. That call stops the syncs, signs out, clears preferences and the token, and shows the splash screen. The page's source therefore includes both `widgets/session_end.h` and `view/main/session_logout.h`, which ties a settings widget to the shell's ending screen. I want the page to take the logout behaviour as a constructor argument. I'll use a `std::function` returning `QCoro::Task<>` and taking a `QPointer<QWidget>`, so the page awaits it exactly as it awaits the free function now. A virtual hook or a signal would also work, but a signal can't be awaited, and the `m_loggingOut` reset after the await depends on awaiting it.

The `self` QPointer check stays as it is, because the callable may destroy the page before it returns. Every place that constructs the page has to pass `&SessionLogout::run`: the page factory, the support `settings` helper, and the settings tests, including the temporary that is built after logout. That probably covers all of them, but I still need to search for other constructions. The existing logout test should keep proving that a confirmed logout signs out and leaves the next page with "Not selected" as the sync folder, and that nothing happens when the user declines.